The pattern plot annotation always reads "NORM. GAIN= … dBi", even when the shown result's gain columns hold something other than the usual power gain. The label and unit should reflect what the table actually holds, so the plotted number isn't mislabelled.

Right now writeAnnotation writes the fixed text "NORM. GAIN= ", then the formatted gain, then " dBi" to end the line. resultTextsOf copies only the impedance and frequency strings from ShownResultRecord, so the annotation cannot know what kind of gain it is printing. The record now carries a gainKind, which defaults to Power, so the fix is to pass that kind through ResultTexts. The annotation then takes its name and unit from the shared gain-label lookup. That lookup is also used by the wire view's antenna texts and the lower panel. I prefer it over a local branch in this file, so all views label the same kind the same way.

ResultTexts needs a gainKind member, probably in its header. Any other place that builds ResultTexts needs a look. The power labels should still produce "NORM. GAIN= " and " dBi", so existing plots don't change. A test should pin that default text and the text for one non-power kind.